The scoreboard's sides are checked for staying level only in the window's own design shape. When the game-flow layout is used on a wide 16:9 screen, nothing confirms the two sides still line up at every height. That rounding case needs covering too.

Today designedBoard builds the scoreboard design into one window and checks that it is 632×453. It saves the layout, then walks every height from 453 to 1080. At each height it resizes to the design's aspect ratio, calls StretchLayout, and runs checkSidesLevel. That covers only the plain layout in its native proportions. The game-flow arrangement set by layOutScoreboard with true, stretched to a wide screen, has different widths to scale, so rounding could leave one side a pixel off without any test noticing.

I'll add a second widget, flow, and check it inside the same loop. I'll use the ScoreboardUi that buildScoreboardDesign returns and lay it out with layOutScoreboard(&flow, flowUi, true). At each height it is resized to height * 16 / 9, stretched, and checked for level sides. Sharing the loop keeps the existing failure message naming the height for either window. I leave the SaveLayout call only on the original window and don't save a layout for flow. Whether StretchLayout needs that for the flow widget still needs a look.